Reading and writing GBK text should handle the user-defined areas of code page 936, and today it does not. On systems whose GBK converter has no mapping for these byte pairs (glibc, for example), a user-defined character read from a file turns into U+FFFD, and a private-use character being written turns into '?'. A file that holds such characters is damaged just by loading and saving it. These characters should come in as private-use code points, in the same order Windows uses, and go back out as the same bytes on every system.

Today a well-formed lead/trail pair in Utf8FromGbk goes straight to gbk_detail::DecodePair. If that call fails, the pair becomes kReplacement. On the way out, Encode handles its own special private code points for 0x80 and 0xFF. Everything else goes to gbk_detail::EncodeCodePoint, and anything that call rejects becomes '?' and increments replaced. So the code never treats the user-defined areas itself. Whether they work depends entirely on what gbk_detail knows. Probably gbk_detail relies on the platform's converter, which has these rows on Windows but not with glibc. On Linux the same bytes therefore decode to U+FFFD and cannot be written back.

The mapping is fixed and simple, so I will compute it in this file and not add rows to a table. There are three blocks that fill the private use area one after another. AAA1–AFFE is 6 rows of 94 cells starting at U+E000. F8A1–FEFE is 7 rows of 94 starting at U+E234. A140–A7A0 is 7 rows of 96 starting at U+E4C6, ending just before U+E766. In the third block the trail bytes run 40–7E and then 80–A0, so 0x7F is skipped. Doing this before calling gbk_detail makes the behaviour the same on every system. On Windows the result should match what the converter would have given anyway. Putting the check inside gbk_detail would mean touching each platform's backend separately.

The edge cases are in the third block. Decoding must reject trail 0x7F, and above 0x7E it must subtract 0x41, not 0x40. Encoding must step over 0x7F when the cell offset reaches it, so U+E505 comes out as A1 80. The ranges must not catch ordinary characters. A1–A7 with trails A1–FE are standard symbol rows and must stay with DecodePair. AA–AF with trails 40–A0 are regular characters and must not be taken either. My bounds only cover the exact user-defined cells. The user-area check on decode runs only after IsTrailByte has accepted the second byte, so the handling of malformed pairs does not change. On encode, the checks for kPrivateFf and the 0x80 code point still run first. I still need to confirm that those constants lie outside U+E000–U+E765, or they would take over a user-area cell.

Nothing else should need new logic. GbkFromUtf8Strict probably goes through Encode and relies on the replaced count, so it should start accepting these code points with no further change, but I will check that. Text outside the three ranges still falls through to gbk_detail exactly as before.

The test should check both directions for each block boundary. That means the first and last cell of the first block (U+E000 and U+E233), the start and end of the second (U+E234 and U+E4C5), and the start and end of the third (U+E4C6 and U+E765). It should also include A1 80 ↔ U+E505 to pin down the skipped 0x7F. Each case should decode with Utf8FromGbk and encode back with the strict function, to show that a user-defined character survives a read and a write unchanged.